The mosaic settings cannot ask the engine to refine tile placement after the initial layout, and they cannot control how hard that refinement works. Add a boolean switch that is off by default, plus an integer strength from 1 to 10 with a default of 3. Both must appear in the `properties` listing and work like the other settings.

Today the `properties` command prints one line per property: name, type, default, and a range when there is one. The CLI test expects 130 lines. It also spot-checks a few entries, such as `CellCountX Integer 10 1..20000` and `UseBorders Boolean True`. There is no property for placement refinement. To add two, I put `RefinePlacement` in the property table as a plain Boolean entry. `RefineStrength` goes in as a ranged Integer from 1 to 10, matching how `ColorizeDetail` is declared. I add matching default rows, False and 3, next to the `Video*` entries so both tables keep the same order.

The test then needs to expect 132 lines. It should also look for the exact lines `RefinePlacement Boolean False` and `RefineStrength Integer 3 1..10`. That checks the type, the default and the range formatting all at once. The engine code that actually uses these settings probably still needs to be written and checked separately.